The settings loader only checks that VANTOR_GO_SUPPORT_LIBRARY, VANTOR_GO_PROXY and VANTOR_IMAGE_REGISTRY are each a single word. These values are later written into generated YAML and Dockerfiles, so one that contains a quote, a backslash, "$", "#", or a YAML indicator at its start can corrupt the output or change what it means. The same applies to project-file values that become a Dockerfile line: a newline, a control character or a trailing backslash breaks the line. Such values should be rejected up front with a clear message naming the variable or key and the reason.

Today LoadSettings reads each environment value, trims trailing slashes from the support library and the registry, and calls RequireOneWord, which only checks that the value is one word. That is too weak for values that end up as a plain YAML scalar and as a Dockerfile word. A backslash continues a Dockerfile line. "$" expands. "#" starts a comment. A leading "{", "*", "!" or "&" turns a YAML scalar into a different node. A single word can contain any of these.

I want a whitelist per value, not a blacklist of dangerous characters, because each value has a narrow known format. A Go module path needs letters, digits and "._~/-". A registry needs ".:/_-". GOPROXY is a comma- or pipe-separated list of URLs, so it also needs "%+@=?&,|". The check passes a character if std::isalnum accepts it or the extra set contains it, casting to unsigned char first so high bytes don't hit undefined behaviour. Separately, the first character must be a letter or digit. That closes off YAML indicators like "-" or "?" at the start and also rejects a leading "." or "/". The error names the variable, echoes the value, and gives a per-variable explanation of what is allowed. RequireOneWord stays in place, so its earlier, more specific message still fires for spaces. Empty values pass the new check. Whether an empty value is acceptable is still up to the existing code, which I should look at. Note that after the trailing-slash trim, a value like "/" becomes empty.

Project-file values that go into a Dockerfile need a different, line-level guard, so I'm exposing CheckDockerfileLine(key, value). It rejects any byte below space and 0x7f, and it rejects a trailing backslash. The messages name the project key. Its callers in the Dockerfile generator still need to be wired up, and the header needs the declaration. Probably `<cctype>` needs including here too.

Tests should cover each variable: defaults still load, a value with "$", "#", a quote or a backslash is rejected, and a value starting with "-" or "." is rejected. A realistic GOPROXY like a URL list joined by "," with "direct" should pass. For CheckDockerfileLine, tests should cover an embedded newline, a tab, DEL, a trailing backslash, and a backslash in the middle, which should be accepted.